The test that checks a slow drive never holds the ripper window measures wall-clock gaps between ticks of a 20 ms timer on the window's thread and fails if any gap reaches 500 ms. On a loaded or slow machine, scheduling alone can stretch a gap past that limit without the window being held at all, so the test fails spuriously. I want the test to judge whether the window keeps serving its events while the drive reads, independent of how fast the machine is. It should still fail clearly when a read really does block the window.

Today slowDriveNeverHoldsTheWindow gives the window a TSlowDrive that spends 700 ms on each chunk. A QTimer with a 20 ms interval runs on the window's thread. While form->Running() is true, each tick records the time elapsed since the previous tick in a QElapsedTimer and keeps the largest value in longestGap. At the end the test requires longestGap < LongestGapMs, which is 500. The same tick handler counts ticks and cancels once the caption reads "Estrazione traccia 2" on CurrentTrack 1.

That assertion really measures the machine's timing, not whether the window is held. A busy CI host can go half a second without scheduling the GUI thread even when the drive's work is entirely off it, and the test reports a hold. The 500 ms bound sits below the 700 ms chunk to catch a real block, so there is little room left to loosen it.

I would rather tie the check to causality. The drive itself can ask whether the window's thread ran during the chunk. I plan a TWindowWatchingDrive derived from TSlowDrive. Its RipChunk reads a shared atomic tick counter before the chunk, performs the slow read, and then requires the counter to have advanced by at least two. If it has not, it polls every 10 ms until it does. If the read were running on the window's thread, the ticker could not fire during the read or during that wait, so the chunk would never see its ticks. On an overloaded machine the chunk simply waits a bit longer and still passes. That turns a timing threshold into an ordering fact. I ask for two ticks rather than one so that a single tick already queued when the chunk started cannot count as service during it.

The wait needs an upper bound, or a real hold would hang the run instead of failing it. I cap it at 1000 polls of 10 ms, which is far beyond any plausible scheduling delay. When a chunk reaches the cap it increments a shared held counter. Once held is nonzero, later chunks stop waiting, so a broken implementation costs at most one long wait before the run finishes and the assertion reports it. Both counters are std::atomic<int> because the drive may read on a worker thread while the timer writes on the GUI thread. The drive holds them by reference, so they must outlive it. They are locals of the test function, which covers the run.

The ticker must increment windowTicks on every timeout, including before the run starts and after it ends, not only while Running(). Otherwise a chunk near a state change could wait on a counter that has stopped moving. The existing ticks counter and the cancel logic stay behind the Running() check. The QElapsedTimer include, sinceTick, longestGap and LongestGapMs all go away, and the OpenExtractor lambda captures by reference so it can pass the counters in. I also need to confirm that TSlowDrive::RipChunk is virtual-overridable with that signature and that QThread is already included.

After the change, the test asserts held == 0 with a message saying a chunk waited for the window in vain. It keeps the existing checks that the extractor was opened, the cancel happened, ticks ran, the caption begins with "Annullato: tracce 1-1 complete", and track 1 was not read twice. Together these require that the window keeps serving events throughout the run and that cancellation still behaves as before.